DATEADD and DATEDIFF currently raise an error (30051, naming the type) when one of their date arguments is a number that no calendar holds. That covers a day number before 0001-01-01 or after 9999-12-31, including the no-date mark. These two functions should never raise. Such a number should make the result NULL, the same as an unparseable text or a step past the calendar already does, and as a NULL argument would.

Today ReadAsDateTime, the helper DateAdd and DateDiff use, returns true at once for a date-time. For an integer or float it calls CastAsResult(V, bftDateTime) outside any try block and returns true. A day number outside the calendar therefore lets CAST's refusal escape. Only other types, such as text, go through the try/catch that turns a failed cast into false, and false gives a NULL result. DateDiff even reads both arguments first so that an out-of-range number is refused whatever the other argument is. That was a deliberate choice, and it is exactly what I'm reversing. The simplest fix is to drop the numeric special case so that numbers take the same guarded cast as everything else. I don't want a separate range check here, because CastAsResult already knows where the calendar ends. I'll rewrite the helper's comment and delete DateDiff's note about refusing numbers.

Edge cases are the no-date mark, 0 and negative numbers, and values just past 9999-12-31. The off-calendar SQL tests need to treat DATEADD and DATEDIFF apart from the other date functions, which still refuse. For each number kind they should check that the result matches the construct over CAST(n AS DATETIME) when 1 ≤ n ≤ 3652059 and over CAST(NULL AS DATETIME) otherwise. They should also check that it is never an error, including inside WHERE and with an index.